The app runs from the menu bar and has no main window. The settings window is its only window, but the shared app layer has nothing to open when asked to show settings. Any request to show settings should open the settings screen.

AppMain's constructor installs AppDelegate, starts crash reporting and runs the one-time bookmark migration. Nothing here tells KwApp what showing settings should do. The kit layer is shared and should not know about app-level screens like SettingsScreen, so it probably offers a hook for this. With that hook empty, a settings request from the kit side (probably a menu item or a reopen event) does nothing. I'll register a handler through KwApp::setShowSettingsHandler that calls SettingsScreen::show(), and leave a comment noting that this window is the program's only window.

I'm doing this in the AppMain constructor right after AppDelegate::install(), so the handler is in place before crash reporting and migration run and before anything can fire a show-settings request. Having the kit include SettingsScreen directly would invert the dependency direction, which is why I'm using the callback. The lambda captures nothing, so lifetime is not a concern. A test should check that triggering KwApp's show-settings path ends up calling SettingsScreen::show().